Every piece appended to the console goes on to its tap one call at a time, colour and piece boundary included. This holds even for taps that throw colour away, such as the CSV log and plain, uncoloured output, so busy output costs a virtual call per piece. I want those taps to receive the composed bytes in a few large batches before each commit. The bytes they end up with must be exactly the same. Nothing owed to a tap may be lost when the tap is replaced. A tap that fails and detaches itself partway through must leave the console intact.

Right now ConsoleModel::Append calls tap_->WriteComposed(text, colour, addBreak) for every non-empty piece or break. SetTap only stores the pointer, and Commit only forwards to tap_->Commit(). OutputTap's WritePiece already routes bytes through WriteComposed without a colour, and CsvLog only writes at Commit. So for taps that ignore colour, the per-piece call does nothing useful and costs a virtual dispatch on every piece.

My plan is to let a tap declare, once when it is set, that it takes gathered bytes. For such a tap the console copies each composed piece, plus a '\n' for a break, into its own buffer of kGatherBytes. Before every commit it hands the whole buffer over through WritePiece. OutputTap says yes only when it is not colouring, and CsvLog always says yes. I considered keeping WriteComposed and batching inside each tap, but that would leave the per-piece call in place, and that call is the cost I want gone. OutputTap's short-copy trick moves into byte_scan::CopyShort so both places can share it.

Several edge cases need care. When a piece does not fit, the console hands the buffer over first. A piece at least as large as the whole buffer goes straight to WritePiece, and its break follows as a separate piece. The fit check is strict, which leaves room for the break byte. SetTap must hand over what the old tap is owed before it switches. The hardest case is a failing tap that calls SetTap(nullptr) from inside WritePiece. HandOver therefore zeroes gatheredSize_ before the call, so the re-entrant SetTap finds nothing to hand over. Gather and Commit each check tap_ again after any WritePiece call. The buffer and its size have to be mutable, because Commit is const.

The test should run the same random stream of pieces, including some larger than the buffer, some with embedded newlines and some with breaks, into a piece-by-piece tap and a gathering tap. After each Commit the bytes must match. The gathering tap must receive far fewer calls than there were pieces. Switching the tap away must deliver whatever is left. A tap that removes itself on its first write must get exactly one call, even when a later oversized piece arrives, and the console must still count its lines correctly afterwards.